The cash flow statement gets slower as a company's ledger grows. Every time it is built it reads every live voucher and every line of the company, even though the flows only concern the months the statement shows. The cash balances at the span's close, the span's opening, the year's opening and the previous year's opening and close are cumulative, but they only need totals, not single lines. The statement should cost about as much as the months it shows, and its figures must stay exactly as they are today.

Today `buildCashFlowStatement` calls `readLiveBook` for the whole company with `kVoucherResume`. It then runs one pass over the vouchers. A `PeriodCache` packs two things into one word per period: whether the period is in `ytdMonths` or `periodMonths`, and, shifted by 8, which of the five cash balance bounds it falls under. For each voucher, every cash line adds its amount to `cashDebit` or `cashCredit` of each matching bound. Afterwards the voucher is skipped for the flows if it lies outside both month lists, has no cash or non-cash lines, or is a profit carry-over. So every line outside the shown months is parsed, only to feed five running sums.

The income statement and the subject books are moving to the per-month line sums, and `readLiveBook` now takes a list of months, so this builder has to change anyway. The flows still need single lines: they pair cash lines with the other lines of the same voucher. So I read lines only for the union of `ytdMonths` and `periodMonths`, deduplicated with `stmt::inList`. The balances come from `readSums` up to `spanLast`. For each group I test the bounds once per distinct period and `_isCashSubject` on its code and name, then add the group's debit and credit to every bound it meets. I considered reading sums for the flows as well, but grouping by code and name loses the per-voucher pairing the flows depend on.

Behaviour has to stay the same in a few places. Carry-over vouchers count toward the balances today, because the line sums happen before the carry check. Summing every group, carry-over or not, keeps that. Only the flows drop carry-overs, as before. Zero-amount lines added nothing before and add nothing now. Cutting the sums read at `spanLast` assumes every bound ends at or before it. That holds for `spanClose` and `spanOpen`, and probably for the yearly bounds, since the span lies in the anchor's year. I still want to check the `yearStart` comparison and the non-ASCII month caveat the subject books handle with `sumsBound`. I also need to confirm that summing per group in whatever order `readSums` uses gives bit-identical doubles. If it doesn't, the balances could drift in the last place compared with today's line-by-line order.

With the lean book now holding only shown months, the `inYtd | inPeriod` test in the skip condition is always true, so it goes. The window keeps only the two membership flags, and the shifted bound bits disappear from the per-line loop. The classification cache stays as it is.

A test should build a ledger with vouchers before the previous year, in the previous year, earlier in the current year, and inside and after the span. It should include a profit carry-over touching cash, and months that appear in both `ytdMonths` and `periodMonths`. Every balance bound and every flow line should match what the full-book pass produced, with vouchers outside the shown months still counted in the opening balances.